Two scenes each carry a private copy of the same guarded double-to-seed conversion. ForgottenLibraryScene does it for click times and LateNightRerunScene for frame times. One shared helper in the common scene drawing code should take a value's integer part and give 0 for negative, non-finite or out-of-range input, so the duplicates can't drift apart. It needs its own test.

Right now ForgottenLibraryScene has clusterSeed, which floors t·10000, and LateNightRerunScene has frameTimeSeed, which floors 60·t. After the scaling and flooring, both run the same body. The guard is !(v >= 0 && v < 2^64) and returns 0, and anything else is cast to uint64_t. The guard matters because casting a negative, NaN or too-large double to an unsigned integer is undefined. The only thing that differs between the two is the scale factor. I'll keep the scaling and flooring at each call site, with a short comment on what the unit means, and move just the guarded conversion into SceneDrawing.h as an inline wholeSeed. That way the helper doesn't need a scale parameter. The header then needs <cstdint>.

The test should pin down the boundaries exactly. 25000.9 truncates to 25000 and 0 gives 0. A large value, 9007199254740993.0·1024, which is half of 2^64, converts to 2^63, so the upper bound doesn't cut in early. Each of -0.5, -1e300, exactly 2^64, infinity and NaN gives 0. NaN is the case that needs the negated comparison rather than a direct range check. The existing clock-set-back scene test still covers the call site.